The comm loop test that checks a signal handler wakes the loop and that the callback runs on the loop's thread shares a thread handle between threads without any ordering, which a race detector can flag. The test should still prove the callback ran on the loop thread, but with no unordered shared access.

Today the callback compares pthread_self() with WakeLog::loop_thread and stores the result in an atomic bool. loop_thread is a plain pthread_t that the test thread owns, probably recording the loop thread's handle while the loop may already be running. So the callback reads a non-atomic value on one thread while another thread writes it, with no ordering between them. Making only the result atomic does not cover that read. I could make loop_thread atomic or add a handshake before the loop starts, but it is simpler to turn the access around. The callback records its own pthread_self() into callback_thread. The test thread does the comparison after result.get(), when the loop has finished and its writes are visible to the test thread, so only the test thread ever touches loop_thread.

There is one edge case. If the callback never ran, callback_thread keeps its default value, and comparing that value means nothing. So the final check requires calls > 0 before it calls pthread_equal. The existing EXPECT_GE on calls stays. The test should still confirm that the callback ran, and ran on the loop thread.